When export cannot parse a firmware file because memory ran out, it reports "not valid" and exits with the not-valid code. That misleads users, who will think the file is bad. The failure should instead name the file, give the out-of-memory reason, and exit as a read/write failure.

Right now Export treats any nonzero result from ParseFirmwareImage as a bad file. It prints NotValidLine() and returns kExitNotValid. A parse can also fail because the image needs more memory than it can get, and in that case the file itself may be fine. Reporting it as invalid sends the user looking for the wrong problem. Inspect and the update command have the same gap, so all three should ask the same question after a failed parse: did the failure come from lack of memory? A shared helper in cli/firmware_memory.h, RefusedForWantOfMemory(context.fileBuffer), gives that answer in one place.

When the answer is yes, Export writes PrintableName(path) followed by the generic ENOMEM message. That matches the "name: reason" form used for other I/O failures. It then returns kExitCannotReadOrWrite, because that is this command's code for not being able to handle the file. When the answer is no, the not-valid path stays exactly as it is now. The <cerrno> and <system_error> includes probably already cover the message text in this file, but I still need to confirm that. A test should check that an image refused for memory gives the ENOMEM line and the read/write exit code. It should also check that a genuinely malformed file still gives the not-valid line and kExitNotValid.